The main window does too much by itself. Among other things it owns the live monitoring thread directly: a private state struct holds the display and the thread, and the window builds, starts and stops the thread in its own methods. The resume timer is also a public member that any code can reach. I want monitoring's start, stop, cycle count and teardown to live in a small component of its own that can be tested without a whole window. The window should only feed it what it needs, and its behaviour must not change: at most one thread, and a stop before the port is reused.

Today the window keeps a heap-allocated MonitoringState that holds a raw MonitorDisplay pointer, parented to the window, and a unique_ptr to the MonitoringThread. startMonitoring returns early if a thread already exists. Otherwise it builds one from portName_, texts_.GsmStateTexts, the display and a lambda over publishedPageIndex(), copies texts_.TransactionMessages into it and starts it at normal priority. stopMonitoring first stops the public monitoringStartTimer and then runs StopMonitorThread and resets the pointer. finishMonitoring calls stopMonitoring and deletes the state. monitoringCycles gives -1 when nothing runs.

The thread's whole lifetime is the window's business and it reads window fields directly, so it cannot be exercised apart from the window. I am pulling it into a QObject, MonitoringControl, that owns both the display and the thread. The window hands it a Source of callbacks: portName, gsmStateTexts, transactionMessages and publishedPageIndex. I use callbacks rather than copying values when the object is built, because the port can be changed later through setPortName and the texts can change with the language. Reading them at each start keeps today's behaviour, where every start uses the current port and texts. I considered letting the component take the MainWindow itself, but that would pull the window back in as a dependency and defeat the point.

The ordering at teardown matters. The thread holds a reference to the display. The display now becomes a child of the control object, so it is deleted in ~QObject, after the control's destructor body has run. That is why the destructor calls stop() first: the thread is joined before the display goes. stop() and start() each guard on whether thread_ is set, so a double start keeps one thread and a double stop, or a stop on a control that never started, does nothing.

The resume timer stays with the window, because it belongs to the window's busy and resume logic, not to monitoring. stopMonitoring keeps stopping it before it stops the control, so a pending first start or resume cannot fire in the middle of another operation. finishMonitoring no longer goes through stopMonitoring. It stops the timer and deletes the control, and the control's destructor stops the thread.

Alongside this, the window's public action pointers and widgets are moving to private members. The timer is now monitoringStartTimer_, so every use of the old name elsewhere needs a look, and the operations host is being split out in the same way. The header needs a forward declaration of MonitoringControl, and monitoring_ changes type to a pointer to MonitoringControl parented to the window. The window's wrappers keep their null checks, so calls before initMonitoring or after finishMonitoring stay harmless and monitoringCycles still gives -1.

Tests on the component alone should pin down several things. cycles() is -1 before start and after stop. A second start does not create a second thread. stop is idempotent. Destroying the control while its thread runs stops the thread cleanly, without touching a deleted display. The Source callbacks are read at each start, so a port changed between two starts is the one the second thread uses. On the window side, a test should check that stopMonitoring and finishMonitoring leave the resume timer inactive.